Three test files each carry their own copy of a helper that collects the names in a folder, and the convert test keeps a private shell-quoting helper. The shared test support should offer these once. Tests also need a way to compare a whole folder's contents, not only its names.

Today the convert command test, the registry file store test and the FUSE conversion test each define a local `Names` function. All three are the same directory_iterator loop that inserts each filename into a std::set. The convert test also has its own `ShellQuoted`, which wraps the text in single quotes and writes each embedded quote as '\''. I am moving both into the varnex::test helpers, next to `ReadFile`. The folder helper becomes `NamesIn`, because a bare `Names` in the shared namespace says less at the call site. The files that used `Names` switch to `NamesIn` through using-declarations, and their local copies go away.

I am also adding `ListFolder`, which maps each entry's name to a file's bytes or to "<dir>", "<link>" or "<other>". The symlink check comes first, so a link to a file or to a directory is reported as a link and is not followed. A file that cannot be read gives empty content through `ReadFile`. The header needs <map> and <set>. The existing assertions should keep passing unchanged, since the behaviour is the same.